The pre-game refusal test assumes both waits show the same message line for every refusal result. That is wrong for result 9. The login server's wait (state 16) shows line 75 for it, but the game server's wait (state 18) shows line 85. The test should expect the line each wait really shows, so that it pins the client's actual behaviour and does not fail on it.

The refusal table pairs each result code from 1 to 10 with one message line. The test loops over both waits, state 16 for the login server and state 18 for the game server. For each refusal it checks that the game drops back to phase 2, state 14, with the line in g_szMessageBoxText and no pressed button. One column is enough only if both waits map every result the same way. For result 9 they do not: the login wait shows line 75 and the game wait shows line 85. The shared entry {9, 75} therefore expects the wrong text in the game-server pass.

I could special-case result 9 inside the loop body. I would rather split the table entry into a login line and a game line, so that the mapping stays in data. The assertion then picks the column by wait, and the comment above the table says that result 9 is the exception. Every other row keeps its same value in both columns, including 10 → 150. The password-clearing check stays as it is: only in the login wait do results 1 and 3 empty g_szPassword. With the split, the test pins result 9 to line 75 in the login wait and line 85 in the game wait, and keeps every other result pinned to the same line in both.